DirectDraw surfaces cannot hand out a GDI device context today. Graphics code that loads a bitmap and blits it onto a surface through GDI has nothing to draw into, and this includes mirrored stretches. Surfaces need to support getting and releasing a device context. While the context is held, the surface should count as busy. Drawing through it should land in the surface's own pixel format, and at 8 bits it should use the right palette.

Right now IDirectDrawSurface7 supports Lock and Unlock with a locked_ flag, and it has lost_, palette_ and clipper_. It has no way to give out an HDC, so code that selects a DIB section into a memory DC and StretchBlts onto a surface cannot run. The GDI layer is gaining memory DCs, SelectObject, StretchBlt and BitBlt, plus video::CreatePixelsDC, which wraps a PixelBuffer and an optional palette. The surface side can stay thin. GetDC checks for a null argument, a lost surface and a surface that is already locked. It then builds a pixels DC over pixels_ and sets locked_ so that Lock returns DDERR_SURFACEBUSY. ReleaseDC accepts only the DC it handed out. It deletes that DC, clears locked_, and calls ShowIfPrimary so that GDI drawing onto the primary reaches the presenter, just as Unlock does.

I reuse locked_ rather than adding a separate flag, because a held DC should block Lock in exactly the way a lock does. For the palette, I take the surface's own palette first and fall back to the primary's through dd_->primary_. An offscreen 8-bit surface usually has no palette of its own, and without one the nearest-colour mapping has nothing to match against. The palette entries get copied into the DC when it is created, so a palette change made while the DC is held will probably not show up. The destructor has to delete a DC that is still outstanding. The test should cover 32-, 16- and 8-bit modes. It should check that Lock returns busy while the DC is held, that negative widths mirror and the copy is clipped, that a rop other than SRCCOPY fails, and that 8-bit output takes the first nearest palette index.